Dragging a note by its caption label misbehaves. Under X11 the grabbed point slips away from the pointer by the size of the first mouse step. Sometimes the window manager takes over the move only after the button is already up, and then it keeps dragging the note until the next click. Under Wayland, where Qt reports 0,0 for every mapped window, notes are saved at 0,0, and resizing from the left or top edge makes the note jump. A dragged note should stay exactly under the pointer, and positions should survive saving and edge resizing on both window systems.

Right now a caption drag works like this. On the first mouse move while the left button is down, the note moves to the pointer minus m_labelMoveOffset and then tries platform::startSystemMove. If that succeeds, the label move ends and the window manager carries on. Only when it fails does the note follow the pointer itself through m_manualMove. The offset is the global press point minus pos(). The trouble is that a window manager's move starts from wherever the pointer is when it takes over, not from the press. So the first step is lost and the note sits off by that much. A window manager that takes over only after the release keeps moving the note until the next click. Also, pos() can lag behind a move the window manager made, so the offset itself can be wrong.

My plan is to pick the behaviour by window system instead of trying the system move and falling back. Where platform::windowPositionsReported() is true, the note always follows the pointer itself until the release. That makes m_manualMove pointless, so it goes, along with its reset on release. Only where positions are not reported (Wayland) does the code need the window manager's move. There a client cannot place itself at all, so the pre-move does nothing useful and I drop it. The drag ends at once, with m_labelMoveEnded set so the later release is not taken as a click. I take the offset in the window's own coordinates with mapTo(this, …), which does not depend on pos() at all.

Wayland has a second problem: x() and y() read 0,0. The note file should store platform::windowPosition, which on Wayland gives the position the program last set. resizeBy also starts from geometry(), so moving the left or top edge computes from 0,0. When positions are not reported, I replace its top-left with the kept position. Other places that read pos() for saving or placing probably need the same look.

The test should drag a note by its caption through XTest with first steps of different sizes, including a one-pixel step, a diagonal step and a step up and to the left. It should check through the X server's own origin that the grabbed point stays under the pointer on every move through the release. It should then check that a second drag behaves the same, and that a press released at once leaves the note where the pointer let go, with nothing moving after the release.